When a site lies exactly half a box from the reference centre, ShapeFrame::image leaves it where it is. So whether the site ends up on the high or low side depends on which side of the centre it started. Unwrapped shapes at such ties should come out the same wherever the cell sits: always on the low side, with images in a half-open interval.

Right now image computes d = x - centre. It subtracts a box when d > half and adds a box when d < -half. Anything with |d| ≤ half stays put. That makes the accepted range closed, [centre - half, centre + half]. A site at exactly +half stays on the high side, and a site at exactly -half stays on the low side. Two copies of the same tie therefore unwrap to different images depending on their starting coordinate, and the shape changes with the cell's position. Changing the first test to d >= half makes the interval [centre - half, centre + half). A +half tie moves down by one side, and the -half case is unchanged. I could instead loosen the second test to d <= -half and send ties high. Low matches the usual half-open convention, and I only need to pick one side. The comment has to be rewritten to describe the half-open rule. The existing note that centres stay within a step's drift, so one move suffices, still holds.

Edge cases: when side is zero, half is probably zero too, and unwraps() gates use of image. If image were ever called with a zero side, d >= 0 would subtract zero, so x comes back unchanged and nothing breaks. Floating-point ties only occur for exactly representable values, so a test should use dyadic numbers. It should place a site at centre + half and at centre - half and check that both map to centre - half. It should also check the same shape translated by whole boxes unwraps identically.